When the board is refreshed, each warning from card placement (for example "increase your slot spacing" or "appointment earlier than your start time") pops up as its own message box. The boxes appear before the cards are drawn, and they come back at every timer tick even when nothing has changed. A busy board buries the user in identical OK boxes every refresh interval. What I want instead: one combined message, shown after the cards are on screen, with repeated warnings counted rather than repeated. A refresh the user asks for should always show it. A timer tick should show it only when the warnings have changed.

Today `PlaceCardsRecorded` runs `PlaceCards` on a shadow context whose `RecordingPrompter` sends every message straight to the real prompter and also records it in the memo's `placementMessages`. When the board is unchanged, `ReplayMessages` shows each recorded message again, one call per message. So the user sees each warning in a separate box, in the middle of placement and before the surface gets the cards. The existing test `unchangedTickRepeatsWarnings` even describes this as intended: the warnings return at every tick whether or not anything changed. That is the annoyance. A timer running every 30 seconds keeps re-opening the same boxes.

The fix starts in the recorder. A message that wants only an OK gets stored in `warnings` and answered with Ok without reaching the user. Anything with other buttons still goes to the inner prompter at once, because the placement needs the answer, and it marks the placement non-replayable as before. The memo field becomes `placementWarnings` and `ReplayMessages` goes away. The refresh then builds one message from the kept warnings and shows it after the surface has the cards.

I'll put the combining in a small standalone function that takes the list of `PromptCall`s and returns one `PromptCall`, and move `PromptCall` into its own header next to it. That way it can be tested without a board. The rules are as follows. Identical texts collapse into one entry, placed where the text first appears, with "\n(N times)" added when N is more than one. Entries are joined by a blank line. The title is kept only when every warning has the same title, otherwise it is empty. The icon is the most severe one present, so a Warning wins over Information. An empty list gives empty text, and the refresh shows nothing in that case.

To decide whether to show the message I need to know whether the refresh came from the timer or from the user. A flag on the view state, set during a tick's refresh and cleared afterwards, does the job. It has to survive the path where "Stop Ripple of Cards" turns the refresh into a board reload. A user refresh always shows the combined message, even if the board is unchanged and served from the memo. A tick shows it only when the new warnings differ from the ones kept from the last placement. If the board is unchanged, no placement runs and the warnings are the same, so nothing is shown. I considered showing warnings only on change for every refresh. I rejected it because a user who presses refresh expects to see the current problems again.

Edge cases need care. Messages that ask a question must not be delayed or merged. Board-level messages such as "No ZelCards" and the once-per-board slots check are outside this grouping and keep their current behaviour, and the existing banded test still expects its counts. Since the warnings are now joined into one box, the expected messages in that test may need a look.

For the tests, I'll add a `timeBanded(units)` helper and rename the old test to talk about refreshes instead of ticks. The new test uses one slot per band, three cards at 08:00 and one at 07:30. It should check that the first refresh gives exactly one message, combining "08:00\n(2 times)" with the early warning, with an empty title and the Information icon, and that the cards were shown first. A second refresh repeats it. An unchanged tick adds nothing. A tick after adding a 07:45 card gives the extended message. Another unchanged tick stays quiet. A separate test pins down the title, icon, counting and ordering rules of the combining function, plus the empty input.